Several test files each declare their own parameter struct called SideCase, with its own operator<<, and at least one other file declares a ToneCase. When these files are built together, as in a unity or jumbo build or one test binary, the same-named types and overloads can clash. Each file's parameter type should have a distinct name, and the test names and behaviour should stay exactly as they are.

In this file, WindowGoneBackOf takes a SideCase holding a Name and an Output flag, with an operator<< that prints the name. INSTANTIATE_TEST_SUITE_P builds the Output and Input cases and names each one from Name. The box-pace, patience, unlisted and picks test files each have an identical SideCase and operator<<. Some of those sit in an anonymous namespace, but where a copy is not, or where files are merged into one translation unit, the operator<< definitions probably collide at link time or the struct is redefined at compile time. I still need to check which namespace this file's copy lives in.

One option is a shared header with a single SideCase, but that couples otherwise self-contained test files over a two-field struct. Another is wrapping each copy in an anonymous namespace, but that does not help when files are merged. So I give each file its own name: GoneBackSideCase here and matching prefixes elsewhere. In this file the rename also reaches the WithParamInterface base, the operator<<, the Values list and the TestParamInfo naming lambda. The Name strings are unchanged, so generated test names such as Sides/WindowGoneBackOf.…/Output stay the same. To check, I build all these files in one unit and confirm the test list is unchanged.